The test harness cannot check an agent that is restarted in the middle of a run. Today the run effectively ends as soon as the provider's connection closes. We want a script to be able to close the connection, pause, and then expect the agent to reconnect on the same port and register again. Requests left unanswered when the connection dropped should be reported once, and any late answers to them should be flagged. A fresh registration should replace the old groups.

Right now Conversation sees only one connection. `connected()` just records `connectedAt_`, and `registered_` stays true for good once the first registration arrives. Any request left PENDING when the agent closes its socket stays pending and is later reported as missing. Once a restart is supported, that is wrong. A restarted agent knows no groups, so `connected()` must clear `registered_`, and the runner can then wait for a new registration and stop the script if none comes. The requests outstanding at the close can never be answered, because an answer on the new connection refers to an id that connection never carried. I am adding a LOST state instead of reusing GAVE_UP, because GAVE_UP still accepts a late answer, while an answer to a lost id should be an UNKNOWN_ID violation.

`connectionLost()` collects `awaiting()` before it marks anything, so it returns only the required ids, oldest first. It then marks every pending request LOST, so none of them is reported missing later. `onRegistration` also has to count registrations and clear `groups_` and `summary_.groups`, so that the new list replaces the old one rather than being appended to it. The runner needs a fresh parser for each connection. Tests should cover three things. An answer arriving after a restart to an id from before it raises UNKNOWN_ID. Lost ids are not reported as missing answers at the end. Groups from before the restart do not remain after re-registration.